The export program's refusal test carries more than it needs to. Every command-line error spells out the same "expcoil-export: …" line and the same "Try 'expcoil-export --help'." line by hand. It also pins the grid reader's full wording for a tosca export of an incomplete field map, so rewording that reader's message breaks this test as well as the reader's own. The match logic is spread over an if/else. I want each message pinned only where it belongs, the usage wording stated once, and the test shorter, with the same exit codes and the same no-output guarantees.

Today RefusesWithAClearMessageAndLeavesNoOutput runs the export program over a table of argument lists. For each one it checks the exit code, that nothing goes to standard output, and that the directory listing still equals the one taken before. Stderr is compared in full when the expected text ends in a newline. Otherwise it is compared as a prefix, for messages whose tail the system words, such as "cannot write no/such/dir/out.vti: ". That rule is sound. It is just written as an if/else with rfind(c.err, 0) == 0 standing in for a prefix test.

The exit-2 cases all share one shape: the program name, the specific complaint, then the hint to run --help. Each case restates that frame in full, and several split it across string literals. The real content of those cases is the middle part: "expected FORMAT INPUT [OUTPUT]", the unknown-format list, the makegrid-versus-field-map mismatch, the bad option, and "OUTPUT is the input file". I'll put a small local lambda, usage, in the test that wraps a complaint in that frame. Then each case says only what differs, and if the frame changes, the test changes in one place. A shared helper in the test utilities would be overkill, because only this test builds these strings. A lambda next to the table keeps the frame visible where it is used.

The tosca case on fieldmap_m.csv pins the grid reader's whole explanation of a missing or out-of-order row. That text belongs to the reader, and the reader's tests are the place to hold it word for word. Here it only couples this test to another component's wording. This test needs to show that an unusable input exits with 1 and writes nothing. It still shows that through missing.csv, the unclosed winding for makegrid, and the unwritable output path. So I'll drop the tosca case and reword the comment above the test. It should say that exit 1 is for an input the format cannot take or an output that cannot be written, and that the readers' and the chaining's own messages are tested on their own.

For the comparison I'll fold the branch into one EXPECT_TRUE. It keeps the same rule: a trailing newline means an exact match, anything else means starts_with. It streams r.err on failure so the actual message still shows. starts_with needs C++20. The sibling test files already use std::bit_cast, so the project probably builds as C++20, but that should get a quick check against the build settings. One cost is that a failure now prints only the actual stderr and not a side-by-side of expected and actual. I accept that for this table, because the expected text sits right there in the case.

The edge cases to keep intact are the prefix-only one, where the OS error text varies by platform, and missing.csv, which is matched whole including "No such file or directory". I leave that one as it is. I'll also reflow the makegrid closing message onto wider lines. That must not change a single character of it, so I need to check the join points of the literals, especially the space before "(1, 0, 0)".

The test should still pin down each command-line complaint exactly, with exit code 2. It should pin the representative input and output failures with exit code 1. It should confirm that nothing is written to stdout, and that the directory listing is unchanged after every case.